The test data for the expense checks in TstLivroCaixa::verificacoes_data holds the expected message "(CT:???)". The "??)" in it reads as a trigraph: compilers warn about it, and in a mode that applies trigraphs the expected text changes and the test fails. The test should build cleanly and compare the intended text everywhere.

Two rows expect the text "Para prosseguir é necessário o Nº da Conta (CT:???) no Histórico.": "expense, nothing picked" and "expense without CT:". In C and C++, "??)" is the trigraph for "]". When trigraphs are applied, "???)" becomes "?]", so the expected string no longer matches the message shown to the user. When they are not applied, compilers still warn about the sequence. Escaping each question mark as \? removes the sequence while keeping the same characters. I prefer this to splitting the literal into two adjacent pieces or to silencing the warning with a compiler flag. It is the standard escape, it stays readable, and it does not depend on compiler settings.

I also need to check other literals in this file for "??" followed by a trigraph character. The code that produces this message probably contains the same sequence and needs a look too, so both sides stay identical in every build mode. The rows themselves should still compare equal to the real dialog text "(CT:???)", with three plain question marks.